The test helper that renders the store's state reads the profile file twice: once to check for emptiness and again to build the description. It should read once and describe exactly what it checked. The id-preservation check after each edit should also be clearer.

Right now `state()` calls `store.load()` to decide whether to fall back to `fileBytes()`. It then calls `store.load()` a second time to walk the profiles and their snapshots. That is two parses of the same file per assertion. It also lets the emptiness test and the rendered output come from separate loads. If loading ever assigns ids or normalises entries, the two results could differ, and a failure message would then describe something other than what was checked. I load once into a local `profiles` list and use it for both the empty check and the loop. The menu counting and the empty-file fallback stay the same.

In `EachEditWritesTheFileAndRebuildsTheMenu`, the loop after each edit checks that every loaded profile's id still appears in `file`. I'm annotating that loop with "ids stay" so its intent is obvious next to the `state()` comparison. That loop still calls `store.load()` directly, which is fine because it only reads.